The sources are not all laid out the same way. Some test files put whole function bodies on one line, access labels sit at varying indents, and the spacing before trailing namespace comments differs. The files should match the project's agreed formatting so that later diffs show only real changes.

In this POSIX atomic-file test, the helper entriesIn, which counts directory entries, has its whole body on one line. The closing namespace comments use two spaces before the slashes. Several sibling files have the same habits: one-line bodies, flush-left public and private labels in the FileSizeLimit helper class, long calls and lambdas packed onto a single line, and statements after an if or for written on the same line. None of this is a bug. It is drift away from the layout the formatter would produce, and it shows up as noise whenever someone touches these lines.

The plan is to reformat without changing behaviour. In this file that means expanding entriesIn so the braces sit on their own lines, and using a single space before the namespace comments. The other files get the same treatment at the same time, so that rerunning the formatter changes nothing. I will not fix the duplicated entriesIn helpers by hand, because moving them to a shared place would be a change to the code itself and not just its layout. No new test is needed. The existing tests should build and pass exactly as they do now, which confirms nothing but whitespace moved.